Driver scripts are brittle and hard to write. Each step runs the app for a fixed pace, so a long animation or a result arriving a few seconds later forces hand-tuned `wait` lines. A refused tap does not say in plain words what covers the target. `swipe up` can fling a scroll view far past where it should stop. A sideways swipe cannot choose its distance or duration. Nothing lists the commands or what can be tapped on the current screen. Steps should wait until the app is idle, `expect` should retry until its text appears, refusals should read as a person would say them, swipes should be controllable, and a `help` command should exist.

Today the driver runs the main run loop for a fixed person's pace between steps. Anything slower slips past: a two-second animation that reveals its result at the end, or a result scheduled on a three-second timer. The swipe grammar is a single form, left|right|up|down with an optional #TAG and, for vertical swipes, an optional side. Built-in commands are registered straight into `handlers_` with no usage text, so nothing can print them. An unknown command reports only `unknown command "jump"`.

I want auto-waiting in place of the fixed pace. Before each command and after each action, the loop runs until `core::RunLoop::isIdle()`, capped at `Options::settleLimit` seconds of app time. Idle means no busy token is held (a request in flight), no live animation timer, no posted task, and no one-shot timer due within the idle horizon. Repeating timers and ambient ticks don't count. A longer fixed pace would be the obvious alternative, but it slows every step and is still wrong whenever the delay is longer than the pace. The horizon matters for the case the test pins: the three-second timer lies beyond it, so `tap 稍后` returns with "到了" not yet on screen. `expect` then keeps running the loop until the text shows, which the test puts near five seconds after the start. `wait 1.5` must advance exactly 1.5 seconds, checked to 1e-9. With `settleLimit` set to 4, an `expect` that never succeeds has to give up at that limit with the same "expected … on screen" message, so the clock should read about 10.5. The RunLoop side (`isIdle`, `beginBusy`, `TimerKind`, `kIdleHorizon`) needs its own tests, including that a cancelled animation stops counting.

Refusals should name the blocker the way a person sees it. The system keyboard is "the keyboard", a field's custom input view is "the keypad", and an action sheet is "the sheet (举报, 分享)". A view that names itself does so through an overridable `coverName()` on `View`, which needs adding. A plain view with no text of its own is described by what it holds ("the view holding label \"公告\""). The test steps through each case in turn, running the loop after focus changes so the keyboard animation finishes first.

Swipes split into two grammars. A vertical swipe scrolls the view under the finger by one visible page at most. The finger stops before it lifts, so no fling velocity carries the view past. For a 450-point-tall scroll view, the first swipe should land between 440 and 450. A second swipe should double that, and `swipe down` should return to one page. A sideways swipe takes an optional distance in points or N% of the view's width, and an optional time written as `Ns`. Unset, it crosses the view in 0.25 s. The test expects translations of 50, −60 for 30% of a 200-wide view, and 180 for the 2 s swipe, with a velocity near 90. It should reject 0, over 100%, two times, and a distance on a vertical swipe. A sideways swipe over a table must not select a row, while a tap on the row still does. The refusal message spells out both grammars.

Then there is `help`. It prints an aligned command table of usage and description, wrapping onto a new line when the usage is too long, as with the swipe entry. After the table comes "can be tapped here:" with the tappable texts in screen-text order, where "加工库" appears once even though it is both the title and a tab. Built-ins move to an `addCommand` with usage and description, and `setHandler` takes the same two, so host commands like `open CLASS` join the table. The unknown-command message should point to `help`.

The tests should pin the virtual-time arithmetic, each blocker phrase, the scroll page bounds, the stroke arithmetic and its rejections, and the help text fragments, including a host-added command.